When a damaged raw photo's decode can be continued after one seam by more than one cluster start, the piece search stops right away and calls it a tie. On cards full of similar shots from one camera this happens often, because another photo's clusters keep the decode going for a while before they fail. The result is that files which could be put together stay damaged. Only the end of the file tells such readings apart. Exactly one reading that completes the decode should be the file, and two or more should be a tie.

Today FindPieceChain walks a single chain. If more than one cluster start continues the decode at a seam, the search gives up and returns a tie. The tie records tieSeam, tieLatest and tieWithLast, and the joiner copies tieSeam and tieLatest into the Waiter so that a later end lying further on skips the same pieces. That memo only makes sense if a tie at a seam is final. Once the branches can be followed, it no longer is, and it could hide a reading that later resolves.

I will explore instead. Each candidate at a seam starts its own reading, followed recursively. A reading counts only when the end's own clusters complete the decode and the file comes out at exactly the right size. One completed reading means found, two mean a tie, none means the collected why. The tie fields and the Waiter's skip logic go away. Branching can grow without bound, so I cap the branches per seam at kMaxBranchesPerSeam, which still reports a tie past that, and the total readings at kMaxReadings, which stops with kNone. Following several readings also costs much more budget. Each search therefore gets only a 1/kShareOfBudget slice of what is left, so that two-piece readings and other waiting pieces can still be paid. Spend accrues copied bytes and pays whole entries ahead, because the search now pays in small amounts.

The existing tie test needs to change. Its message now names both completing readings by their cluster ranges, one of them taking the first copy's clusters, and ends in "alike, so neither is joined by guess". It also has to check copy1 < copy2 so the order is fixed.